Every decoder in the media code parses bytes with its own hand-rolled index arithmetic and private little- or big-endian helpers. The LZSS decoder is one of them: it keeps a raw input index and checks bounds by hand before each read. Bounds checks written this many ways are hard to review and easy to get subtly wrong. The LZSS decoder should read its input the same checked way the archive, BMP and PSD parsers now do, and its output should stay exactly as it is.

Today decodeLzss walks the compressed span with a bare `in` counter against `inSize`. It tests `in >= inSize` before reading a flag byte or a literal, and `inSize - in < 2` before reading a match pair. It then indexes `input[in++]`, or reads `input[in]` and `input[in + 1]` and adds two. The logic is correct, but it is one more private copy of the cursor-and-bounds idiom. The archive, BMP and PSD code are moving to the shared ByteReader from platform/byte_reader.h, so I want this loop on it as well. I keep the explicit early checks, `remaining() == 0` and `remaining() < 2`, rather than leaning on a failed-read state. That is because the decoder must stop cleanly at those exact points, before touching the output or the ring. Relying on a failed read would mean a partially consumed byte could still be written.

The ring setup, the `flags` high-byte counting trick, the match position and length formulas, and the `out < outSize` limit all stay as they are. A test should decode a known stream byte for byte. It should also cover streams truncated right after a flag byte, mid-literal and after one byte of a match pair. In each case the returned count should match what the current code returns.